Decoding an input file into our pipeline cannot be stopped once it has started. Opening a large or awkward file, one whose header or tags take long to parse, blocks until it finishes, even when the user has already cancelled the job. The decoder also says nothing when the file changes underneath it while it is being read. It cannot say whether the reported length was declared by the file or guessed from its size. It hides how many damaged packets it skipped, and it cannot jump to a position for analyses that only need a few excerpts.

Callers need all of this to report honestly about an input and to respond to a cancel.

Today the AudioDecoder interface has Open(path) with no way to abort it. Next only distinguishes Frames, End, NotStereo and Failed. DeclaredSeconds claims to be "the length the container declares", although the FFmpeg side can hand back an estimate taken from the file's size. That makes a short WAV look complete, and it leaves callers no basis for warning about a shortfall. The caller, DecodedSource, does not yet receive a stop flag to pass on.

I'll give Open an optional std::function<bool()> interrupted that is checked on every read, including while the header is parsed. An empty default keeps existing call sites compiling. On the FFmpeg side this means the read and seek callbacks take a ViewedFile instead of a bare FILE*, so the check happens in ReadPacket and in an interrupt callback. A flag polled only between Next() calls would not help, because the long stall is inside avformat_open_input.

Status gains Interrupted. Next gains Interrupted and Changed; Changed means the file's size or modification time differs from when it was opened. I'm also adding LengthDeclared, DamagedPackets and Seek, which returns false when the file cannot seek. I'll reword the DeclaredSeconds comment so it admits the estimate, and update the class note on mid-stream rate changes and unread oversized tags.

Because the interface table changes shape, kCodecModuleRevision goes from 2 to 3. That way an old module is refused rather than called through a mismatched vtable. Every implementation of AudioDecoder and every switch over Status or Next needs a look. Tests should cover three things: a cancel during header parsing returns Interrupted promptly, touching or truncating the file mid-decode yields Changed, and LengthDeclared is false when the length is only a size-based estimate.